Session saves and restores the last session by reaching straight into the main window's internals: its text fields, checkboxes, list widget and animation state. It needs to be a friend of Tfsortier to do so. The window is being split into parts, and Session should rely only on those parts. It should not be tied to the window. It should still save and restore the same state.

Today Session takes a Tfsortier* and is its friend. Save reads E7, E5, E6, E8, Rx10, CB6, CB7, LB7's current item and window->Animation directly. It asks OwnCurves::IsOwn whether the selected entry is an own curve, and it gets the "Datei" menu from window->FileMenu(). Restore also plots through the window. The window now hands its controls to FieldsPanel, CurveListPanel and AnimationClock, so I give Session those three plus the file menu and a plain QObject parent. Save then reads fields->Fields(), ShowGrid(), RotateGrid(), list->Selected() and clock->Settings(). The zoom still lives in the ZoomFactor global, now reached through plotrunner.h.

Session should not know how to plot. Rather than keep a window pointer just for that, I emit restored() and let the window connect it to a run. An empty menu still needs care: "last" stays nullptr, so the entries are appended. A test should save, then restore, and check that fields, the selected entry (own or library), the animation settings and the zoom all come back. It should also check that restored() fires exactly once, and that Restore returns false when nothing was kept. Tfsortier's construction and its friend declarations need updating.